Cleaning up a destination folder always reports 0, so a caller cannot tell whether the folder was actually removed. A failure shows only as a line in the report. Callers need to learn whether the folder is gone. There should also be one entry point, working from an already-open parent folder, instead of two overloads.

Today DestinationCleanup has two CleanUpDir overloads. One takes a path, splits it into parent folder and last component, opens the parent (or "." when there is none) and forwards to the other. The other works from an open DirHandle parent and a name. Both return int32_t 0 no matter what. After recursing, the handle-based one calls parent.RemoveFolder(name) and checks StillThere. On failure it adds a failure line; on success it logs "Dir … cleaned up" and increments foldersRemoved. That outcome never reaches the caller.

I'll drop the path overload and make the handle overload return bool: false right after the failure line, true after the log and counter update. The path wrapper only duplicated parent opening that callers can do themselves. Removing it avoids keeping two ways that both need the result plumbed through. Callers of the path form, such as the cleanup test, must open the parent DirHandle themselves, and any remaining callers still need a look. A test should check that a tree holding a hidden file and a fifo yields false, with the same report lines in innermost-first order.